When a layout stretches a check box or radio button across a window, the character stepping aside treats the whole stretched row as a control it must not cover. That often leaves it nowhere to stand, or it is pushed farther than it needs to go, even though most of that row is empty. Only the box and its text should count as occupied. The empty rest of the row should stay free for the character to stand on.

In collectParts, a tab bar adds one part per tab, and every other QAbstractButton falls into the branch with line edits, combo boxes, spin boxes and sliders. That branch probably adds the widget's full rectangle to parts.worked, so a check box or radio button counts at its whole laid-out width. These widgets draw only an indicator and a short text at one edge. The rest of their area is blank, the same way QLabel's area is blank beyond the text that textOf measures. I add a branch for QCheckBox and QRadioButton ahead of the general button case. It takes the width as the smaller of sizeHint().width() and the actual width, so a squeezed button is never credited with more than it has. It anchors that span at the right edge when layoutDirection() is RightToLeft, because the box and text then sit on that side. The height stays full. Measuring the text with fontMetrics, as textOf does for labels, would mean rebuilding the style's indicator size and spacing by hand. sizeHint already includes both. Push buttons stay in the existing branch because they draw their whole frame.

The test places a full-width check box in a band above a grid of push buttons and puts the character so that it has to move. It first checks that the box and its text leave room beside them. It then asserts that the chosen spot avoids both the drawn part of the box and every button. Only the stretched empty part of the row remains free, so the test fails if that part is treated as occupied.